The settings image that Save writes and a download sends lives in a process-wide global, g_SettingsImage. Any code can read or overwrite it, and every test has to clear it in init() to stay independent. The tests even load an image into the global and then pass it back to ApplyImage. The image should belong to the main window, be readable only through the window, and change only through build, load or upload, so that each window keeps its own state.

Today BuildImage writes the working values into g_SettingsImage for bytes 0..122 and leaves the reserved tail as it finds it. ApplyImage replaces g_SettingsImage with a candidate only once the candidate is accepted. Because of this, the link test zeroes the global in init(), since a download carries whatever tail happens to be in the buffer. The settings, file and race tests do the same. I want the window to own the image, with a read accessor, settingsImage(), that returns the image as the last build, load or upload left it. I will also rename the session callback applyImage to uploadAccepted, so it no longer sounds like it duplicates ApplyImage. A test can no longer plant bytes ahead of a build, so the old fill(0x5A) before BuildImage has nothing left to prove, and the check stays on the first 123 bytes. The window's initial tail probably has to start as zeros to keep downloads unchanged, and that needs checking.

In the link test, getSettingShowsTheDisplaysImage and downloadSendsTheImageBuiltAtTheResponse should compare the window's image instead of the global, and the init() reset should go. The expected byte count, 10 + 127, stays the same. In the settings tests, a rejected image should now be pinned as leaving the window's image unchanged, rather than as a candidate staged in the global. I am also switching the comment and include from CMSComm to SerialPort to match the port class the window now holds.